The racecourse results window takes its racecourse button pictures from the main window. When the main window isn't loaded, its 19 racecourse buttons come up blank. The window should show the right picture for each racecourse whether or not the main window is open. It should no longer depend on the main screen at all.

Right now frmResultInfo's constructor builds 19 PictureButtons. It asks MainScr().IfLoaded() once for the main window and, for each one, copies that window's cmdRacecourse[n] pixmap. If the main window isn't loaded, or that button is null, the button gets no picture. This couples the records code to frmMainScr only to borrow images that exist as files anyway. The other racecourse windows and the racecourse badge are dropping the same dependency. They now load the picture directly with LoadPicture(ButtonImagePath() + RacecoursePictureFile(n)). I'll do the same here and remove the frm_main_scr include. That is simpler than passing pixmaps in from a caller. It also keeps the cup/free-racecourse file naming in one place.

Geometry and click wiring stay as they are. Indices 17 to 19 still get the larger rectangles. setScaledContents still fits the loaded bitmap to each button. If a file is missing, the button ends up with an empty pixmap, as it would have before when the main window was absent. A test should construct frmResultInfo with no main window loaded and check that each of cmdRacecourse(1) to (19) has a non-null pixmap. It should also check that clicks still route to cmdRacecourse_Click with the right index.